The rule for whether the catalogue file on disk has changed (its absolute path, size, modification and metadata-change times, and on Unix its inode) is written inside the product index source. Other parts of the order work, such as entering a line by code or loading a file, may need that same answer. The wanted outcome is that this check stands on its own, while the product index keeps its current behaviour.

Right now the product index source defines CatalogueFileKey::of and CatalogueFileKey::operator== between two anonymous namespace blocks. It closes the first block after IdHasher only to define them and then reopens a second one. For a path, of fills in the absolute path. If the path is not a regular file, it returns with nothing else set. Otherwise it records size, lastModified and metadataChangeTime in milliseconds, and on Unix it calls stat for the inode, because a file renamed into place within the same millisecond is a different inode. Equality compares all five fields. The order editor is being split so that the code row and "Загрузить…" live in their own entry object. That part of the work probably wants this file identity without depending on the index implementation, so I am moving the definitions to a unit of their own rather than exposing the index's internals.

Once they are gone, this file no longer needs QDateTime, QFileInfo or sys/stat.h. It still uses QFile elsewhere, so that include becomes explicit. The two anonymous namespace blocks merge into one. Wherever the key goes, its behaviour must not change. It still needs to be checked that the header declaring CatalogueFileKey and the build list pick up the new source. Tests should pin down that a missing path gives a key with only the path set. They should also check that a rewrite which changes size or times breaks equality, and that on Unix a same-size replacement done by rename breaks it through the inode.